The command-line recorder's tests against the real sound server take too long and overlap with each other. One test records the default output with no options, then every line by position, then a line by name. A second test lists the lines and checks that a line removed since listing is reported as not found. Each recording costs seconds of real capture. Most of what they prove is covered again elsewhere. I want a leaner file that still proves listing, choosing a line by name, and the not-found case, without paying for all the extra recordings.

Today the file has two tests. `WithNoOptionsItRecordsTheDefaultOutputAndItRecordsFromEveryLineByPositionOrName` plays 1000 Hz on the default output and 2000 Hz on `kSecondOutput`. It records with no options, then records lines 0 to 2 by index for two seconds each. Finally it records an mp3 with `-d 'PulseAudio Sound Server'` and the line name. That is five real captures, checked through the `FrequencyOf` helper. The listing test already loads an extra null sink, lists it, unloads it, and expects "Mixer's line not found." with no `out/Audio0.wav` written. The sibling suites are being trimmed the same way: the recording suite loses its formats test, and the WMA suite drops its full-file checks. So the intent across the project is fewer real-time captures, each proving something distinct.

The one behaviour I most want to keep from the big test is the name-based one: a line given by name must record that output and not the default. I fold it into the listing test instead of keeping a separate test, because that test already has the server up and the out folder in play. I play 2000 Hz on `kSecondOutput` only and record `-s 2 -o out -f mp3 -l 'Stereo Mix (Second Output)'`. A dominant frequency near 2000 means the chosen line was honoured, and the mp3 output keeps `-f` exercised. I drop the `-d` device name; it is probably exercised by other CLI tests, but that still needs a look. The same goes for the no-options default path and selection by position. The no-options path is probably covered by the recording suite's mute test, which now also checks codec, channels and duration, but I should confirm before relying on it.

Edge cases: the new recording runs after the not-found run in the same `out` folder. That run asserted no `Audio0.wav` exists, and the new file is `Audio0.mp3`, so the names don't collide. With `FrequencyOf` gone, I decode directly and stream `audio.error` into the assertion. If decoding fails, the frequency check fails and shows why, instead of passing silently. Since nothing else uses the helper, I remove it, and I update the file's header comment to describe what remains.

The renamed test, `ItListsTheServersLinesRecordsOneByNameAndALineGoneSinceIsNotFound`, should pin down three things. The listing includes the extra sink while it exists. A vanished line exits with status 1, prints the not-found message and writes nothing. A line chosen by name yields a file whose tone is 2000 Hz within 5 Hz.